The sequence monitor prints its own log lines. When it finds a gap it writes an info line to stdout and bumps the gap counter itself. That ties gap detection to one output format and to stdout. Monitoring should only decide what happened, and the output layer should choose how to report it. Then other outputs can be added, and the logic can be tested without capturing stdout.

Right now check_sequence calls find_gap and, for any gap other than GAP_NONE, builds a line with log_begin, put_text and put_signed. The line reads "Missed packet: ", "Missed packets: first - last" or "Extra packet: ". check_sequence writes it to stdout with log_end and then adds gap.missed to stats->gaps. So this module depends on stdio and the log headers, and callers cannot route the gap anywhere else. find_gap already holds the pure decision. I am deleting check_sequence and its includes, so the file keeps only the wrapping arithmetic and find_gap. I am not keeping a thin wrapper, because that would still print.

Other code has to pick up the work. A text output sink takes over the message wording and the "[info] " prefix. The run loop, which probably needs a look, now adds gap.missed to stats.gaps itself, because nothing here does. The header drops the check_sequence declaration. The fuzzer stops comparing the stats delta and checks gap.missed against the gap kind directly. Tests should pin find_gap's kind and missed count for every case, including min/max wraparound. They should also pin that the sink prints exactly the old text after the prefix, and nothing for GAP_NONE.